When no new thread can be started, the program can hang for good. The paint engine's worker already falls back to the window's own thread, but a large enough photo still makes Qt spread some image work over its thread pool and wait for it. Opening and drawing such a photo, painting a stroke, undoing it through the Edit menu and closing should all work with no thread to be had. This needs a test that runs that whole path in a process where threads really cannot start, and that fails, rather than hangs, if anything still waits on one.

The test program already has a way to take threads away: NoRoomForNewThreads sets a huge default stack size for every later thread in the process. Some code uses it, and DrawSurface's comment says Qt converts a surface of another format on its thread pool and waits, for good, when no thread can start. That is why a pf24bit surface is converted by hand on the painting thread. But DrawSurface still hands the whole exposed part to drawImage at once, and Qt spreads the rows of a larger blend over its pool too. A small window never shows this. A photo of a few hundred pixels each way should.

The default stack size covers the whole process and cannot be put back, so the check must run in a process of its own. A death test with the "threadsafe" style fits. It re-runs the test binary, so Qt and the application start fresh in the child. The child calls alarm(60) first, so a hang ends as a signal and not as a stuck run. The child must also prove that threads are really gone. Otherwise a test that passes would show nothing. NoThreadToBeHad starts a thread and joins it, and ends the child with status 4 if that works. The parent expects exit code 0, so both a hang and a bad setup show up as failures.

Inside the child, I hand in a 700×500 green photo and act from the application's OnIdle on the third pass, once the main form exists. First I repaint the view and compare the grab with the FrontBuffer. CompareGrab itself converts the grab to RGB888, and for a grab this size Qt probably does that on the pool as well. So the helper must read the grab in its own 32-bit format, converting only when the depth is not 32, and step through the surface 3 or 4 bytes a pixel by its format. In DrawSurface, the simplest fix that keeps the current format handling is to draw one row at a time. Each row goes to a band helper holding today's body, so each blend stays too small for Qt to split.

Next comes the stroke. TBPaintUndoClick picks the eraser. The worker cannot start, so the stroke runs inside the press on the window's thread, and the press does not return until the stroke ends. The release therefore has to come from a 150 ms single-shot timer that is armed before the press. The dabs land wherever the window system puts the pointer, so I only ask whether any alpha value in the layer is below 255, not where it is. After the stroke, StrokeBusy must be false and the undo count must be up by exactly one.

The undo goes through the real Edit menu, not a direct call, because a popup being shown is itself drawing work that might wait on the pool. There is no helper for that yet. ChooseMenuItem should find the menu bar, pop up the named menu, pump events, check that it showed, then hide it and trigger the item. It returns an empty string on success, or says what was missing. After "&Undo\tCtrl+Z", no pixel should be left erased and the undo count should be back where it started.

Last, the form closes, and RunStartup must return 0. The child folds all of this into one result: 0 on success, or 3 with a single stderr line giving the exit code, the grab and menu messages, the flags and the undo counts, so that a failure explains itself.